Saving a file that holds a login can leave it readable by other users for a while. If the file already exists with wider permissions, or narrowing them quietly fails, the login is exposed. The save should only go ahead, and report success, when the file stays owner-only throughout.

Right now writePrivate opens a QSaveFile, calls setPermissions with owner read and write on it, ignores whether that worked, then writes and commits. The saved file takes over the existing file's permissions, so an old file that others can read passes that openness on until the narrowing takes hold. If setPermissions fails, the login is written anyway with whatever permissions the file ended up with, and the function still returns true.

I narrow the existing file to owner-only before opening it, and return false if that fails. I then check the setPermissions result on the QSaveFile instead of ignoring it. After commit I apply owner-only to the path once more, so the final file is owner-only even if the commit carries other permissions over. I put all of this in writePrivate rather than at each caller, so every private write gets the same handling. A missing file skips the first step. Tests should check three things: an existing file with group or world read ends up owner-only after the save, a new file is created owner-only, and a failed permission change before the commit returns false without writing the text.